The screenshot tool that captures the monitor's menus never shows the first brand's status menu as it looks without a Personal or Business plan, the state in which the menu offers the account pages. The wanted outcome is an extra capture of that menu in that state. The demo plan should afterwards go back to "Personal" so the later captures are unaffected.

Today the tool fills a demo user's files, pops up the status menu and the scheduler menu, and saves each grab. The plan file says "Personal", so the account-page entries that the first brand shows to users without a Personal or Business plan probably never appear in any capture. These entries are newly reachable from the monitor, and the notification window's Upgrade button is also wired up to open them. So a picture of that menu state is worth having, to check the entries visually.

I delete the demo user's plan file, resolved through UserFiles::path with FileKeys::kPlanFilePath. Then I call program.account().updateAccountItems() so the menu rebuilds itself, pop the menu up at the same point as before, settle, and save it as "monitor-3-status-menu-account-pages". I considered writing a different plan name instead of deleting the file. Removing the file covers the plain no-plan case more directly. After the save I hide the menu, write "Personal" back, and update the items again. That ordering matters, because the status window captures that follow assume the plan is still Personal. The saved flag must still fold in this capture so that a failed grab shows up.